In the answer block, a branch whose parent is record 99 carries 99 in its link. That value also means "starts at the problem position", so such a branch silently turns into a root. The fault check in ProblemFileFaults should report such a branch. It should also accept the placeholder record now kept at that slot instead of calling it an answer of an unlisted problem.

ProblemFileFaults walks each answer record of a block. It checks the record number, checks that the problem is listed, and for a branch head checks that the link names an earlier record of the same problem. A link of StartsAtProblem is skipped as a root, so a branch hanging off record 99 goes unchecked. The writers now keep a reserved record at ReservedAnswerRecord(c) under ReservedAnswerProblem, which no problem uses. Without a change, the checker would flag it as an answer of an unlisted problem.

I skip the record only when both the position and the problem number match. A stray -1 elsewhere is still reported. The record-number check runs before that skip, so a reserved record with a wrong record number is still caught. A root is a record with MoveIndex 1. So a link of 99 on any other move index means a branch read as a root, and I report it. Tests should cover a block holding the reserved record, which gives no fault, and an old file with a branch linked to 99 and MoveIndex 2, which gives a fault.